Each editor window that uses the shared file panel writes its own captions for the output and input name boxes and links them as buddies itself. That duplicates text and code, and the captions can drift apart from the boxes' accessible names. The panel should supply the captions so every editor shows the same text.

Right now FilePanel builds the two name boxes and sets their accessible names ("Output File Name" and "Binary Input File to Load:") in its constructor. Qh404Form::makeFileArea then creates its own QLabel with the same text and sets the box as its buddy through a local lambda. The new QH1XX editor would have to repeat that. The caption string exists twice, once in the panel and once in the form, and nothing keeps the two in step.

I'll have the panel create one caption per box. A small helper will take the caption text and the box, parent the label to the box's parent widget, set the box as the label's buddy, and use the same text as the box's accessible name. The header then gains m_outputLabel and m_inputLabel, their getters, and a forward declaration of QLabel. Member order matters here. The labels are initialised from m_outputName and m_inputName, so they must be declared after the boxes, and they are. Callers only place the labels in their grids. Tests should check that each label's buddy is its box and that the label text matches the box's accessible name.